The Qt calculator test harness points both its preferences folder and its data folder at the shared system temporary directory. When several test programs run at once, they can read and overwrite each other's preferences and data files. Each test run should get its own isolated folder, and that folder should be cleaned up afterwards.

Right now options() sets preferencesFolder and dataFolder to std::filesystem::temp_directory_path() directly. Every CalculatorOnQt instance, in every test process, therefore writes preference and data files into the same place. Parallel runs can race on those files, and anything written is left behind in /tmp. I want a private folder per instance. I'll add a small RAII type that creates a unique directory under the temp path with mkdtemp, using a "tavrel-qt-XXXXXX" pattern. It throws if creation fails, and its destructor removes the folder with remove_all, ignoring errors. It must not be copyable, so that two instances never remove the same folder.

The folder has to exist before platform_ is built, because options() now takes its path. It also has to outlive everything that may still write into it. Members are constructed in declaration order and destroyed in reverse, so I declare folder_ first, before platform_. It is then made first and removed last. A test should check that two harnesses get different folders and that the folder is gone after destruction.